Two tests rely on timing. The threaded-job test can see a whole run finish before the window's thread ever samples it. The close-during-jobs test closes the window on a clock. Both fail on slow machines. Tests need a way to hold a background job at a known point until they have acted.

WindowControls::SetText records the text under the mutex. On the window's own thread it then flushes and applies the text. From a worker it enqueues an op and returns, so nothing outside can tell when a job has reached a given text. The close-during-jobs test polls the status line with a timer and an elapsed clock. The threaded-job test samples with a 1 ms QTimer and simply hopes a run is still going. Both are races. I want a hook called on the worker after the text is queued, so a test can block the job right there. Polling cannot do that. The program sets no hook, so an empty std::function costs only a test on a bool.

I copy the text before moving it into the op, and only when a watcher is set. The call comes after Enqueue, so a watcher that blocks still leaves the text visible to the window's flush. Calls on the window's own thread do not go to the watcher, because blocking there would deadlock. The member is written without a lock, so the watcher has to be set before any job starts. The threaded-job test should check that each run is sampled at least once. The close test should switch to a "close" line on standard input and hold the matching job on its first " 正在比对文件" text.